The installer treats its source paths as Windows paths even though it runs on a POSIX host. It appends a backslash to the folder given with /D, and it keeps the backslashes in manifest rows, so "dir\y.inc" is looked up as one odd file name. When it measures the payload it follows whatever it finds. A symbolic link is counted through to its target, even one outside the payload folder. A FIFO or a folder listed as a file is also accepted. Only a missing file is reported. Source paths should be real host paths. Anything that is not a regular file should be reported to the user as "is not a regular file!" and count for nothing.

Today `ParseManifest` builds each source as `sourceFolder` plus the row's source text. It expects the folder to end with a backslash, and `SourceFolderFrom` makes sure of that for the /D value: "payload" becomes "payload\". The tests reflect this with sources like "C:\src\beijing\CNBeijing.mp3". On the host, though, a backslash is just a character in a name. The folder "payload\" is not the folder "payload", and a row "dir\y.inc" names a single file rather than y.inc inside dir. Only the packaged fallback, "/opt/share/kalimo/payload/", already ends with "/".

I want the folder side to end with the host's separator and only the row side to be converted. Rows are written in device style, so their backslashes should become "/". The folder comes from the user's command line or the install prefix, and it is already a host path. Converting backslashes across the whole joined string would be simpler, but it would break a legitimate folder such as "/tmp/pay\load/". So `SourceFolderFrom` leaves its input intact and only appends "/" when one is missing. The test pins that a folder already ending in "/" is returned unchanged, backslash and all. The fields test then expects "/src/dir/y.inc" for the row " dir\y.inc ". The target side stays in device form, for example "\A, with comma\y.inc".

The measurement also needs fixing. `MeasureSources` currently reports through a callback that takes only the source string, and every report means "missing". I need a second kind of report, so the callback gains a message id. A missing source keeps `MSG_IS_MISSING`. A new catalogue message covers a source that exists but is not a regular file. In English it reads "is not a regular file!", and it needs French and Chinese rows as well. The check must not follow links. A symlink is reported whatever it points to, as are a FIFO and a directory, and none of them add bytes. This avoids blocking on a FIFO and avoids counting a file that lives outside the payload. The wizard test passes no callback at all, so a null callback has to keep working.

Adding the message moves `kSetupMessageCount` to 44. The catalogue test currently checks non-empty text only for ids below `MSG_EMPTY`, which assumes the empty entry is last. I'll loop over every id and skip `MSG_EMPTY` instead, so the check holds wherever the new message sits.

The new manifest test should pin down several things together. The source folder's name contains a backslash and must still be read as named. The payload holds a plain file, a symlink to a file outside the folder, a FIFO made with `mkfifo`, a subfolder and a missing name. The same link appears once as an always row and once as a voice row. The reports must come in row order, each as the file name followed by the English message text. The base must be 5 bytes, which is just "plain", and the first optional slot must be 0.

Measuring is not the end of it. A link could appear between measuring and copying, so the transfer side should probably refuse to copy through a link too, failing with an access error and leaving nothing behind. That check lives in the transfer code and its tests, and needs a look there.